When a new picture is loaded, the previous run's result line stays on screen, and clicking it still opens the old result. The window title and command states also lag behind the new picture. When a picture fails to load, the message gives no reason. A new picture should clear the old result at once, and a load failure should say why.

Today PictureLoaded closes the reframe tool and resets the process button, but it leaves m_state.resultLine and m_state.resultSaved alone. The hover state also survives, so the pointer may still show that the line is clickable. OpenFiles calls m_doc.OpenPictureList and treats an empty sourcePath as failure, so the message can't say why the load failed. Since OpenPictureList returns a CStatus, I'll use it. I'll add a view method, OpenPicture, that returns the status and passes status.message() to LoadFailed. OpenFiles and the main frame's OpenPicture will both route through it, which lets the frame drop its templated helper. Checking sourcePath would give a stale non-empty path after a failed load, so the status is the better test.

In PictureLoaded I'll clear the line and set resultSaved to 1. If the pointer is hovering, I'll reset the hover flag and the cursor. Then I'll call NotifyCommandStates before the preview starts, so the title updates right away. LoadFailed now takes a reason, so the browser overlay's failed callback needs the same change. A test should check that after a load the result line is empty and a click does nothing, and that a failing file shows its status message.